The admin test files do not follow the project's formatting style. The lambda passed to BackupProperty is indented far to the right, and some EXPECT_TRUE assertions with a streamed message run past the line-length limit. Reformat them so they read consistently and a formatter check stays quiet.

In the backup test, the lambda body handed to BackupProperty is aligned under the opening brace of the call's argument list. That puts its body, including the yield loop that waits for `written` to advance by 3, deep on the right. I want it indented one level from the enclosing statement instead, with the closing `}});` brought back left. The restore test's assertion that the error text ends with "is not empty: nothing was written" is one long line. I'll break it before the streamed `<< e.text().toStdString()` and indent the continuation.

This is whitespace only. The same line-break treatment applies to the "no command 'frobnicate'" assertion in the program test. Other test files probably carry the same long-line pattern and still need a check. Behaviour must not change, so the existing tests must compile and pass exactly as before. No new test is needed; the only thing to confirm is that a formatter pass over these files now leaves them untouched.